When a name command (initials, name and patronymic, declension, salutation) fails partway because the declension library errors on a line, the lines before that one are already rewritten and written back as if the run had finished. The list is then half converted, and running the command again would apply it twice to those lines. On a failure the input view should keep its whole text, and the error box should name the failing line and open only after the hourglass is gone. URL and name commands should also reach the input view the same way the other view commands do.

Today the URL and name handlers take a `QObject* sender` they ignore and hard-wire the input view. `RunUrlCommand` goes through `RunInputCommand`, and the clipboard-driven URL commands call `RunViewCommand(RichEdit1, …)`. In each case the core's `urls::UrlResult` is unpacked by hand into a `ViewEdit`. `RunNameCommand` calls `names::RunNameCommandOnText` and always reports the text as changed. It copies the outcome out of the lambda and calls `ShowError` afterwards when the status is not `Done`. The comment there states the behaviour I want to drop: lines done before the failing one "keep their new form and are written back like a complete result".

That is the real defect. A list that is half rewritten cannot simply be run again, because the finished lines would be converted a second time. Each command also has its own glue: one result type for URLs, another shape for names, and a separate error path. I would rather have one way from a view to a core command and back. The command takes the view's text as a `std::string_view` and returns a `text::CommandResult`. The shared frame writes it back, recounts the statistics, sets the caption and, when the result carries an error, opens the box. So the handlers become `ViewSlot* input` functions that call `RunOnView(input, Recount::WhenChanged, …)`.

The menu table could resolve the target itself, and the code suggests it. Commands already declare a `Target`, and `kInputView` fits these ones, so the handler no longer picks `RichEdit1`. I will keep `RunUrlCommand` as a thin adapter taking a plain function pointer `text::CommandResult (*)(std::string_view)`. That lets the six URL items (`mmSaveURLsClick`, `N6Click` to `N8Click`, `http1Click`, `http2Click`) stay one-liners. The name command now calls `names::RunNameCommand(command, text, Declension())`. The core has to return the original text, or report no change, together with the error when a line fails. I still need to check how the names library builds that result and its message.

Both runners take a `WaitCursor` themselves now. I must keep the clipboard timing each command had: `mmInsURLsClick` reads the clipboard before the hourglass shows, and `mmInsAnkClick` reads it just after. The clipboard becomes a `std::string` via `toStdString()` rather than a `text::Text`. Edge cases to keep: "URLs не найдены" and an empty clipboard leave the view as it was, which `Recount::WhenChanged` respects. A name command that fails must not touch the view or recount. A library that cannot be loaded at all should still raise the error box.

Other code has to move with this. The header gains `ViewSlot`, and the handler signatures change to `ViewSlot*`. `using lines::Progress` becomes `text::Progress`. The menu table maps each command to its target and its `onView` member. The shared frame drops the `QPlainTextEdit` specifics for `TextView` and routes `CommandResult` errors to the error box after the hourglass is gone. The includes for `error_box.h`, `widgets.h` and `QPlainTextEdit` are no longer needed in this file. I also need to look at whether `urls::UrlResult` still has any users.

Tests should pin down several things. After a name command fails on a middle line, the input view's text is byte-for-byte what it was, and the error message names that line. The error box appears only once the wait cursor is restored. A successful name command rewrites every line and sets the caption. A URL command with nothing to do leaves the text alone but still shows its caption. All of these act on the input view even when another tab is selected.